The account snapshot table for the spot, cross margin, isolated margin, futures and delivery accounts spells out each REST account path as a string literal. The same paths already live in the shared market description, and at least one other place reads them from there. Keeping separate copies means a path change in one place can silently leave the snapshots calling an old endpoint. The wanted outcome is that the snapshot rows take their account paths from the single shared source, so every caller uses the same endpoint. Each row's reply key, error message and behaviour stay as they are.

Today each `SnapshotRow` here names its endpoint directly. Spot uses "/api/v3/account", cross margin "/sapi/v1/margin/account", isolated margin "/sapi/v1/margin/isolated/account", futures "/fapi/v2/account" and delivery "/dapi/v1/account". Another module builds an account-kind table from `familyRow(Family::Spot).accountPath` and its futures and delivery equivalents. That module still hard-codes the two margin paths, and I am moving those to `marginRow(MarginKind::Cross)` and `marginRow(MarginKind::Isolated)` at the same time. After that the snapshot file is the last place holding its own copies, and the two sets can drift apart.

I will point each snapshot row at the shared row: `familyRow(...).accountPath` for spot, futures and delivery, and `marginRow(...).accountPath` for the two margin kinds. Wallet keeps its "/sapi/v1/asset/wallet/balance" literal, because that path is not an account path of any family or margin kind. The family, root key, reply prefix, error text and boolean flag stay the same in every row.

One edge case matters. These are namespace-scope constants that now read other constants at static-initialisation time. If `familyRow` and `marginRow` return references into tables defined in another translation unit, the order of initialisation could matter. That is probably safe if those tables are constexpr or constant-initialised, but I still need to check. I also have to confirm that `accountPath` has a type that converts to the path member of `SnapshotRow`.

A test should check that each snapshot row's path equals the path the shared table reports. It should also check that the shared values still equal the old literals, so the refactor does not change which endpoint any snapshot requests.